The Windows team editor has no way to move a team between files other than through the team file itself. Users want to copy the current team and paste it elsewhere, and to export or import a team. These four actions should be offered in the window's system menu and in its own right-click menu, after Safety Copies, matching what the Qt build offers. Copy and Paste should also work from the keyboard as Ctrl+Shift+C and Ctrl+Shift+V wherever the focus is in the window, including inside the edit boxes. Those boxes keep plain Ctrl+C and Ctrl+V for their own text.

Today the window declares one menu command of its own, kSafetyCopiesCommand at 0x0100, which sits below the system's 0xF000 range with its low four bits clear. windowMenuCommand handles that one command and returns false for anything else. preTranslateMessage handles Tab and Shift+Tab, swallows Enter and Esc, and opens the menu on Shift+F10. It knows nothing about Ctrl+Shift shortcuts. The Qt side reads the carry entries from editor::kCarryEntries, which gives each entry a caption and an optional ctrlShiftLetter, so I want the Win32 side to read the same table rather than keep its own list.

I'll give the carry commands their own block starting at 0x0200. Each entry i gets kFirstCarryCommand plus 0x10 times i, so every id keeps its low four bits clear, which the system menu requires. addCarryEntries appends a separator and the entries to whichever menu it is given, so the system menu and the right-click menu share one code path. Entries with a letter get a tab and editor::keyText in their caption, which makes the menu show the key at its right edge. For the keys I considered catching WM_KEYDOWN by hand in preTranslateMessage. An accelerator table built from the same entries is simpler, and it reports through WM_COMMAND with code 1. I'll keep it in a UniqueAccelerators member so it is destroyed with the window, and run TranslateAcceleratorW before anything else in preTranslateMessage, so the edit boxes never see the keys. onCommand then routes code 1 to carry, and windowMenuCommand falls through to carry instead of returning false.

The existing test expects Safety Copies to be the last system-menu entry, so it has to change. It should now check, from the end of the menu: a separator, Safety Copies, another separator, then the four carry entries in order. Each command should be checked for its id, being below 0xF000, having its low four bits clear, and having the exact caption including the key text. The right-click test's list of expected entries grows the same way, and its system-menu case should now end on Import Team.